Today, when a device is removed, its identifier can be drawn straight away for the next device plugged in. A configuration program that saw the old device leave then takes the new one for the old device coming back. Identifiers should not be reused in a run until every number the source can give has been handed out once. Identifiers kept for devices that return after a resume must still work as before.

Right now drawIdentifier loops on identifiers_->draw(). It skips 0, and it skips any number held by a registered device or kept in resumeIdentifiers_. As soon as a device leaves devices_, its number is free again. That reuse is the whole problem. A resumed device reclaims its number through the resume map, so that path does not depend on drawing. I can therefore bar any number already handed out in a round and leave resumes untouched.

I track the round with a bitmap over 1..highest plus a count. For that the source has to say how big its range is, so IdentifierSource gets a highest() that defaults to 32767, and the scripted test source can override it. A new round starts on the first draw, when highest() has changed, or once the count reaches highest. When a round starts, I mark the numbers still in use, so they stay skipped. A draw is rejected if it is 0, above highest, already handed out, or in use. The in-use check moves into identifierInUse so the round setup and the loop share it. I still check in-use inside the loop because resume identifiers are kept without being drawn.

Tests should pin down three things. A removed device's number is skipped in favour of a fresh one. After every number has been used, free numbers come back in the new round. A number that is still held stays skipped in that new round.